The connection settings header in the comm layer reaches up into the application layer. It includes app headers and declares a static factory that takes an Application. Communication code should be usable without knowing about the app object. The application should assemble its own link settings.

Today LinkSettings pulls in app/StringTable.h and comm/ControlCodes.h, forward-declares Application, and offers LinkSettings::fromApplication(app, usbDevicePath, portMap). That makes comm depend on app. Each CLI command file then repeats the same steps: it picks the device text from --device or the stored choice, splits it with SplitDeviceInfo, takes the USB address when the kind is Usb, calls fromApplication, and overwrites deviceInfo. I will drop the factory and the Application declaration, and include ControlCodes and StringTable from base. LinkSettings then stays a plain struct of fields with defaults.

The assembly moves to the app side as a helper in ApplicationContext, LinkForDevice. It takes the app, the store and an optional device text, so both CLI linkFor copies shrink to one call. Error messages read link.deviceInfo instead of a separate choice struct. The read-back header loses its Application and SettingsStore parameters in the same way. Callers of fromApplication elsewhere, probably the GUI, still need a look. A test should pin three things. Without --device, the stored device text is used. A "USB:" text yields its address as the USB path. A non-USB text leaves that path empty.